The event-to-visible measurement no longer times the worker's full round of questions to the player. The worker now also asks for the playlist's length, for the look-ahead, so it asks nine questions about a new track rather than six, and the last of them is no longer the wide-title request. The benchmark should stamp the true last query and report the nine-query figure, so its breakdown stays honest.

StampQueries subclasses the player window under the plug-in's hook. It stamps gFirstQuery when a WM_USER message arrives with PLAYER_CMD_POSITION and gLastQuery when one arrives with PLAYER_CMD_WIDE_TITLE. MeasureEventToVisible then reports the gap between the two as "6 queries". The worker probably sends the playlist-length request last now, after the wide title. If so, the current stamp stops early and the queries median under-counts the work, with the remainder wrongly folded into the popup thread or overshoot share. I switch the last-query match to PLAYER_CMD_LIST_LENGTH and change the label to "9 queries". I also extend the comment above gPlayerProc to say that the last question asks for the playlist's length, for the look-ahead.

Adding a third stamp is the alternative, but nothing needs a per-query split, and keeping one first/last pair keeps the breakdown simple. I still need to confirm in the worker that the list-length query really is the last one sent for each track and that it is sent once per track. If it fired earlier or twice, gLastQuery would be overwritten at the wrong moment. When I run the measurement, I should check that the queries median stays positive and that the overshoot, query and popup-thread medians still roughly add up to the event-to-visible median.